The Device class carries all of its picture work itself: drawing screens, PNG encoding, the status bar alone, change counting and frames. That bloats an already large interface. Pictures should be a distinct part of the device that callers reach on their own, and behaviour should stay the same.

Device today declares render, png, renderStatusBar, screenVersion and the nested Frame struct with frame() alongside life cycle, alerts and subscriptions. The header comment already treats "Pictures" as its own topic. I am moving these into a Pictures class in device/Pictures.h. Device owns it through a unique_ptr and exposes it through pictures(). Pictures needs the private window lookup and Windows, so it becomes a friend. Passing those into it is the alternative, but that would widen Device's public surface, which is the opposite of the goal. The Frame struct keeps its meaning: the version, plus PNG bytes only when the version differs from knownVersion, where 0 means the front end has none yet.

Every caller has to change to device.pictures().render and the rest. That covers these benchmarks (settingsPicture, boot, alertPicture), the served-host benchmarks, the Runner snapshot and DeviceTest, which now names Pictures::Frame. Other callers probably need a look too. The existing tests should pin down that behaviour is unchanged. screenVersion stays put until the pixels change. frame() returns empty bytes for the current version. The rendered size equals extent times scale.